The verdict strip above a message can only say which rule or list decided it, or give the classifier's score. It has no way to say that the classifier let a message through while unsure of it, or that it is still learning and not yet deciding. Users cannot see which good-looking mail is worth reviewing, or how far training has got. The strip should show both cases. An unsure message should still show its score. A learning message should say how many junk and good lessons the classifier has so far.

Today VerdictText takes only the stored reason and the score. It looks the reason up in kReasonTexts and returns "No reason recorded" for anything unknown. It drops the score when the score is outside 0..1000. For the classifier and vrNone it prints "Junk:/Good: classifier, score N%", and for the other reasons it appends ", classifier score". There are no entries for vrUnsure or vrLearning, so such messages read "No reason recorded". Worse, for a learning classifier the score is not the useful number at all.

I plan to add both reasons as good verdicts. Unsure stays score-driven and reads "Good: classifier unsure, score 62.0%", or drops the score when it is out of range. Learning ignores the score completely and takes the lesson counts instead. The counts change as the user blocks and unblocks messages, so they belong at display time, not in the stored record. I will pass them as an optional TLessons argument. When the engine cannot report its counts, the caller passes nothing and the text is just "Good: classifier still learning". The learning branch has to run before the score range check, so that a -1 score still shows the lessons. The inbox caller also has to fetch the current lessons each time a message is selected. That probably means a new engine query, which I still need to check.

The table test should cover these cases: unsure with a valid score and with -1, learning with lessons at both 950 and -1 giving the same text, learning without lessons, and a vrClassifier row with lessons supplied, to show that lessons are ignored outside the learning reason.